A skinned hint that would run past the right or bottom edge of the screen's work area should flip to the other side of the point it is anchored to, as the code intends. Today it does not: a hint shown near the right edge or the bottom keeps its original position and is partly cut off. This should be fixed and pinned by a test. The extended hint (a title above the text and an image to its left) and the animated fade-in of an alpha-blended hint also have no coverage, so they should get tests too.

In TskSkinHintWindow::Activate the hint's rectangle R is computed from the anchor. It is then checked against HintLimit(), and the comment there says a hint past the work area goes to the other side of its anchor. The two checks call R.Offset(-(Size.cx + 2), 0) and R.Offset(0, -(Size.cy + 2)) but throw away the result. Going by how I mean to fix it, Offset on this rectangle type returns a moved copy and leaves R as it is. So the flip never happens, and SetBoundsRect(R) puts the window at the unflipped position, past the edge.

The smallest fix is to assign the result back, R = R.Offset(...), in both branches. I could instead change Offset to move the rectangle in place. But other code probably depends on Offset returning a value, and changing the shared rectangle type to fix one call site is the wrong trade. The alternative needs a look at those callers before it is even possible, and assigning the result needs nothing else. The rest of Activate (ApplyAlpha, SetBoundsRect, SetHintRegion) stays as it is.

For the test I set the display's work area to 1280 by 760. I show one hint at (1270, 100): it should end up with Left equal to 1270 minus its width minus 2, and Top unchanged at 100. A second hint at (100, 750) should keep Left at 100 and get Top equal to 750 minus its height minus 2. Each hint crosses only one edge, so each case shows that the horizontal and vertical checks are independent. I assume HintLimit() follows the display's work area; I still need to confirm that, or the test would be checking the wrong limit. A hint past both edges at once would take both offsets, and that behaviour stays as it is.

While I am in this area, I want to cover two features that have no tests. The extended hint is shown through ActivateHintEx2 with a title, the text, image index 0, and a small image list holding one 16×16 solid red bitmap. Compared with the plain hint for the same text, the window should be at least 16 + 10 pixels wider to make room for the image, and more than 10 pixels taller to make room for the title. After the hint pause and pumping the display, a red pixel should appear in the left half of the window, 12 pixels above its bottom, which is below the title. After HideHint, HintTitle() should be empty, so a stale title does not carry over into the next hint.

For the fade-in I wrap PlatformCapabilities().SetLayeredWindowAttributes so it records each alpha value and then calls the real function. I first assert that the hook exists, because the headless presenter should support layered windows. I turn on AlphaBlend with a value of 200 and turn on the animation. I restore the real hook right after the activation, so the wrapper does not leak into other tests. The recorded alphas should be exactly 0, 20, 40, and so on up to 200: eleven calls in equal steps ending at the set value. Checking the whole sequence catches both a wrong step size and a missing final value.